Two download test files each define their own private Sink class that collects the texts of WM_JOB_TEXT events. The copies have already drifted: one has a Take helper and the other does not. There should be one shared collector, so both test files stay consistent and any fix lands in one place.

Today each test file has a Sink QObject whose event override catches WM_JOB_TEXT, casts to JobTextEvent, stores Text() as a std::string in a texts vector, and passes any other event type to QObject::event. The other file's copy also has Take, which flushes posted WM_JOB_TEXT events with sendPostedEvents and returns the texts while clearing them. This file's copy has no Take. I plan to move the class into a shared test header, job_text_sink.h, as JobTextSink. It will carry the superset: the public texts member and Take.

In each file I'll include that header and alias Sink to JobTextSink. That way the existing tests keep compiling unchanged, and I avoid renaming every use. The shared header needs QCoreApplication and the job text event header. It also needs utility for std::exchange, since the files may have pulled those in themselves. This file's Texts alias stays. The tests themselves should behave the same, so passing is the check. I'll also confirm that having two test files include the same class does not clash at link time. An inline class definition in a header should be fine there.